When UpisiGresku cannot write to the error log, the only thing reported is that the log failed, with its error code and message. The error that was meant to be logged is lost. This happens exactly when it matters most, for example when the disk is full. The fallback report should also carry the original entry's text and detail.

At the moment, if the log file can't be opened or written, UpisiGresku builds a message from f.error() and f.errorString(). It passes that to the ErrorSink if one is set, and otherwise falls back to another path. It deliberately avoids ShowMessage: headless, that writes to this same log and would recurse without end. The entry the caller wanted to record, made of text and detail, never reaches anyone, so a failing log hides the very error that caused the call.

I'll keep the same route and the same "Function UpisiGresku" prefix with the code and error string. After that I'll add a colon and the text, plus a space and detail when detail is non-empty. This keeps the message shape and gives a second route no chance to loop. It still needs a look whether the third detail parameter belongs in it too. A test should make the log unwritable, install a sink, and check that the message it gets contains both the file error and the original text. It should also check the case with empty detail, so no trailing space is added.